The A/B comparison calls a rate Slower or Faster, and the gate counts a regression, whenever that rate's own median interval falls outside the tolerance. With dozens of rates in one session, one of them will look off by chance even when both sides are equal. That produces false regressions and noisy Slower/Faster verdicts. The wanted outcome is that a rate only gets a directional verdict, or counts against the gate, when its difference stands out across all the session's rates, with false alarms kept under a fixed rate. The stats code needs the tests to support this.

Today the stats file can compute a median and its interval, check whether an interval is narrow, and give max/min spread. In the comparison code, judgeRow runs rateRatio, which takes the paired ratios and their median interval. It then picks rateWord from that interval and sets row.regression when the gate is on and the interval's high end sits below 1 minus the tolerance. Each rate is judged alone, so with many rates, a per-row 95 % interval will miss 1 for some of them purely by chance. The tests I want state this plainly: among seventy values, one p near 0.01 is what a 95 % interval each would flag.

To fix this I need a per-rate p-value and a multiple-comparison rule over the whole family. For the p-value, I'll run a one-sample Student's t test on the logs of the paired ratios. That makes the question "is the mean log ratio zero", which treats a rate going up and a rate going down alike. The two-sided p for t on ν degrees of freedom is I_{ν/(ν+t²)}(ν/2, 1/2). I'll implement the regularized incomplete beta with the modified Lentz continued fraction. When x is at or past (a+1)/(a+b+2), it switches to the symmetric form so the fraction converges. Writing it myself avoids pulling in a dependency for one function. I'll add <numeric> for accumulate. For the family, I'll use Benjamini–Hochberg step-up over the finite p-values: sort them, find the largest k whose k-th smallest p is at most k/m·rate, and pick all of the first k. I prefer this over Bonferroni because Bonferroni is too harsh with seventy rates. BH still keeps the chance of any pick under a true null at or below the rate.

Edge cases in meanZeroPValue: fewer than two values, or any non-finite value, gives NaN. If every value is identical, the deviation is zero and t is undefined. I treat a deviation no larger than 1e-12 times |mean| (floored at 1e-300) as no spread, and return 1 when the mean is exactly 0 and 0 otherwise. In falseDiscoveryPicks, NaNs are left out of the sort and out of m, so they are never picked. An empty input gives an empty result.

Beyond this file, the header declares both functions, and the comparison code gets a p field and a standsOut flag on AbRow. rateRatio fills p from the log ratios. A new pass after all rows are built collects rate rows with at least two pairs and a finite p, and calls falseDiscoveryPicks with a session-wide constant. It demotes Slower or Faster to Same when a row doesn't stand out, and only then sets regression and counts regressions. Rows with no pairs but a finite ratio, which are derived values, become Info. That whole flow still needs a look in context.

Tests should pin hand-computed p-values: {1..5} gives about 0.0132356, {0,2} gives exactly 0.5 (a Cauchy), the sign of the values doesn't matter, a symmetric set gives 1, plus the no-spread and NaN cases. For BH: the step-up pulling in smaller p-values through a later k, NaN exclusion, the seventy-value case at 0.01 versus 0.0005, and empty input. An A/B test with seventy rates should show a chance dip staying Same while a real drop is still Slower.